The driver works out a job's sides (simplex or duplex) from the duplex keyword in three separate places. These are the impressions count in the document path, and the page setup and sheet count in the raster path. They can disagree with the sides the job plan actually settled on. Each path should take the sides decided once for the job, so that back-side marking, the PCL XL duplex mode and the reported sheet counts always match what the printer is told to do.

Right now renderDocument computes its duplex flag by calling kpx::duplexModeFor(s.duplex). In the raster path, rStartPage feeds duplexModeFor(rj->plan.settings.duplex) into p.duplexMode and sets p.backSide from whether that int is nonzero. rEndPage calls duplexModeFor again to decide how many sheets the written pages used. Each caller turns the keyword into a kpx::Duplex on its own. Whatever planning resolves about sides, such as a fallback or an override, is invisible to them. The backSide test also leans on Simplex being zero.

The job plan will carry a kpx::Duplex duplex field, defaulting to Simplex, next to settings.duplex, which stays the keyword. I am switching all three sites to read plan.duplex. backSide will compare against kpx::Duplex::Simplex directly instead of relying on the numeric value. The alternative is a tidier shared helper that still maps the keyword. It would keep the mismatch, because the keyword is not the decision. Whoever builds the JobPlan now has to fill in duplex. That needs a look, because if a plan builder misses it, every job silently goes out simplex through the default.

Edge cases: on a duplex job, even-numbered pages (page % 2 == 0) are back sides, and sheetsFor should halve the count, rounding odd totals as it already does. On a simplex job, no page is a back side. Tests should pin down that a plan with duplex set but a simplex keyword, and the reverse, drives duplexMode, backSide, impressions and media sheets from plan.duplex alone.